The magic-folder and organize commands send every prompter message to standard error, even when no JSON is requested, and nothing keeps those messages for the command's own report. Plain runs should print messages normally, --json runs should keep standard output pure JSON, and messages should be kept either way.

Right now RunMagicFolder and RunOrganize use TListingPrompter. It prints every message box and plain message to standard error, answers Ok to an Ok-only box and No to anything else, and stores nothing. That was meant for listing output. In a normal, human-facing run, though, messages belong where TCliPrompter puts them, and the command has no record it could fold into its report. I want one prompter that always records and only goes silent under --json. It appends warnings and errors (mkWarning, mkError) to Errors, and everything else, including plain messages, to Messages. When Quiet is false it defers to TCliPrompter. When Quiet is true it prints nothing and keeps the Ok-or-No answer. Recording is better than a plain stdout-or-stderr switch because the callers can then report the messages themselves.

Both commands set Quiet from the json flag. I'm also switching flag checks to parsed.Has, which I assume behaves like the old Flags.contains check and still needs confirming. Tests should pin down three things: under --json standard output contains only JSON; in a plain run messages appear as they do with TCliPrompter; and kinds are sorted into Errors or Messages, with an Ok-only box giving Ok and other boxes giving No when Quiet.